When a Level II stream ends partway through a frame, the message walk always fails with an unexpected-EOF error, even when the cut is only the tail of an otherwise good file. Every message read before the cut is lost to the caller. I want the walk to be told whether the stream ends at the end of a record or at the end of the whole input. At the end of a record a cut stays an error. At the end of the input, a cut that comes after at least one whole message should end the walk cleanly as "cut", and the messages before it should still be passed on. Malformed data must still be reported as an error.

Today a frame that runs past the available bytes probably fails the walk with an "unexpected EOF at offset …" error. That error is what the existing reader tests expect for short input. It is correct inside a record, where the length is known and a short frame means damage. It is too harsh at the true end of the input. Files that are cut off while downloading or archiving usually stop mid-frame, and one missing tail frame should not throw away the whole volume. So the walk needs to know which kind of end it is looking at. It should report whether it finished whole or was cut, and it should still hand each message to a callback as it goes.

I don't want a blanket "tolerate truncation" switch that turns every error at the tail into success. Two things have to stay errors. First, a cut before any whole message has come through. Otherwise an empty file or a stray fragment would look like a valid empty stream. Second, any error that is not about the stream ending, such as a header declaring a message_size smaller than the 16-byte Table II header. The header error must read the same in both modes.

There are a few subtle spots. A message can be fully present even when the padding of its fixed 2432-byte frame is cut. At the end of the input that message should be passed on, and the walk should then end as cut. This holds even when it is the first message, because by then a whole message has come through. The same goes for the last segment of a segmented message. The assembled message is passed on at its offset, and the cut in the last frame's padding ends the walk. If that assembled message then fails to parse, for example a MSG_5 with an elevation-cut count outside 1..32, the parse error must win over the cut.

A MSG_31 is harder. Its blocks may be complete while its declared size runs past the stream. It may also fail to parse because the parser read data that simply isn't there. When the declared end lies past the stream, I'll treat it as cut, not malformed, at the end of the input. At a record end, the parse error or the EOF error stays. Messages sized through the segment fields (message_size 65535) follow the same rule.

In the reassembly code, the segment collection and single-frame parsing move into helpers: a slot that takes a segment and yields a message once its last segment is in, and a function that builds a one-frame message. That way the walk can decide on a cut after it knows whether a message is complete. The walk itself goes into a new header, which the tests include.

The test should be one table: one case per message kind and cut position. Each case is walked with both StreamEnd values and compared against the expected message offsets and end state, either "whole", "cut", or the exact error text. It needs a small printable struct so failures read clearly. The exact EOF texts pin down which frame the walk blamed and how many bytes it was short. It should also check that the record-end results match the strict behaviour exactly, so the new mode cannot loosen it.